The linkage server's record searches have no way to tell which search an answer belongs to. When a search times out and a new one starts, a late answer to the earlier search can be published as the result of the current one. A second answer to the same search also replaces the first. Only the answer to the search in flight should count, and only once. Starting a new search should also clear the previous result.

Today tReplayResults::putLinkage(set) stores whatever set arrives in flinkage and bumps flinkageGen. DVMUserPlayQry calls it for any reply whose fHwnd is kLinkageHwnd. Nothing ties a reply to the search that asked for it, so a slow downstream server can overwrite a newer search's answer, and waitLinkage can wake on a stale generation. I plan to give each linkage search a nonzero ticket and send it in the command's fiobase, which the downstream server echoes back. beginLinkage clears flinkage, advances flinkageTicket (skipping 0 when it wraps), and returns the ticket with the current generation. putLinkage(s, ticket) publishes only when the ticket matches, then zeroes the ticket so a second answer is refused. I keep the zero-fiobase path on the old putLinkage so servers that echo nothing still work. A mismatch gets a log line. tReplayMan::search needs a ticket parameter.

The test should pin down several things. The two tickets differ. An answer carrying the stale ticket returns false and leaves linkage() empty. waitLinkage with a zero wait does not fire after that stale answer, and does fire once the right ticket's answer arrives. A repeat answer on the same ticket is refused and keeps the first set. A new beginLinkage empties the stored result.